Applying an oversized patch file (an IPS patch) is not rejected up front today. The tool should refuse any patch larger than 32 MiB with a clear error saying the patch is "larger than 32 MiB". That way a huge or bogus file fails fast and readably instead of being read whole. The test suite should cover this case alongside the other failure cases for applying patches.

The test table already drives apply and make with bad inputs and checks the message each failure gives. Examples are a patch for another image, a cut patch, an output that cannot be written, and images without a header. No row covers a patch whose size alone should be refused. The patch loader probably reads whatever file it is given. A size ceiling is needed, and it should be checked on the file size before any parsing, so the message is about size and not a parse error. I am exposing the limit as MaxPatchSize so the test uses the same value and cannot drift from it. The message text needs to contain "larger than 32 MiB", which matches the existing row style of partial matching.

For the fixture, a real multi-megabyte patch is too big to build in memory. So I write the "PATCH" magic and then resize the file to MaxPatchSize + 1, which should give a sparse file with a valid-looking start. Using one byte past the limit pins the boundary from above. The check must be a strict greater-than, so that exactly 32 MiB still passes. The loader code and the constant have to change alongside this test. A separate row at exactly the limit would also be worth adding.